The window's keyboard, mouse-button and scroll callbacks currently act on the game at the moment GLFW fires them. They run the key rules, flip the program-wide switches, and change GL and window state right inside the callback. A gamepad's events take a separate path into those same rules. As a result there is no single place that decides what an input does, and the effects cannot be collected and applied at a known point in the frame. The window's events should be recorded in arrival order and handed to the game loop. The loop then runs every source's events through one shared set of rules.

Right now keyCallback turns GLFW's codes into the game's Key and KeyAction, calls handleKeyEvent, and passes the resulting KeyEffects to applyKeyEffects. That function closes the window on Escape, sets glPolygonMode from input.wireframe, and enables or disables GL_CULL_FACE from input.backfaceCulling. mouseButtonCallback and scrollCallback call handleMouseButtonEvent and handleScrollEvent directly. The file also exports windowKeyCode and windowKeyAction, which map back from the game's codes to GLFW's. Because of this, the file depends on game/input_state.h, game/key_input.h and GLEW. The rules live in one header, but the callbacks are what trigger them, and they do so in the middle of glfwPollEvents. That is the wrong moment for anything that should gather over a pass. A screenshot on F12, for example, should be taken of the frame drawn in that pass.

The fix is to make the callbacks only listen. Each one builds an InputEvent (keyEvent, buttonEvent or scrollEvent) and appends it to a std::vector<InputEvent>. installInputCallbacks takes that vector by reference and stores it as the window's user pointer. A small hear helper in the anonymous namespace reads the user pointer back and pushes the event if the pointer is set, so a window with no list installed simply drops its events. The user pointer is the obvious place for this because GLFW's callbacks are plain function pointers. Keeping a global queue would reintroduce the very coupling I am trying to remove. Applying the rules later with applyInputEvents, and having the owning caller apply the gathered InputEffects, means keys, mouse and pad all pass through one function.

Once the callbacks do nothing more than translate, this file no longer needs the game headers or GL. applyKeyEffects goes away. The GL work probably moves to render/gl_state.h, where the test now calls setWireframe and setFaceCulling. windowKeyCode and windowKeyAction go too. I still need to check whether anything else calls them and update those callers. The same goes for every caller of installInputCallbacks, which now needs a list to pass in. WindowInput probably owns that list and drains it in pollEvents.

Keys the game has no name for still arrive, as Key::other, so arrival order is preserved even though they do nothing. Button events carry the default keyboard source. A repeat has to stay a repeat rather than being folded into a press.

The test should fire a key release, a scroll, a repeat of an unmapped key and a right-button press through the real callbacks. It should then poll once and check that all four come out in that order with the right kinds, codes, actions and scroll value. A second poll should return nothing, showing that each event is heard in one pass only. A separate test should check that the GL state setters switch the polygon mode and face culling and that the change holds for later draws.